The test helper that parks the peer link's worker for one round only works once per test. If a test holds, releases and holds again quickly, the worker can stay stuck in the old hold and the new hold times out. Its lifetime is also unclear. It should be reusable across rounds, and safe to keep for the document's whole lifetime.

Today `WorkerHold::Hold` sets a hook on the clock. The worker enters the hook, marks `Step::Held`, and then waits until the step is exactly `Step::Released`. If a test calls `Release` and then `Hold` again before the worker wakes, the step is already `Holding`. The worker keeps waiting, never comes back to mark `Held`, and the second `Hold` gives up after ten seconds. I make the worker leave as soon as the step is anything but `Held`. A fresh `Holding` then frees it, and it gets caught again on its next read of the time. I also move the caller's wait into a small private `WaitHeld` helper so `Hold` reads cleanly.

The hold installs its clock for as long as it lives, and the document's worker reads the time through it. So a hold made locally inside a test lambda can be destroyed while that worker still uses it. I note in the class comment that it must outlive the links. I also move the hold into the fixture, declared after the clock, and drop the local one in the relay prompt test. The new loopback test, which holds three times in a row, pins down both reuse and lifetime.